The render state lives in one global object, `etat_rendu`, and the GL surface is bound through free functions. Every renderer entry point reads and writes that hidden global. So this benchmark/driver program, the tests and the window all share one implicit render state. Two renders cannot run side by side, and a test cannot start from a clean state without resetting fields by hand. Each caller should own its render state and pass it explicitly to the GL setup, simulation, meshing, frame rendering and teardown entry points. The measured results should stay the same.

Today this program calls INIT_OPENGL with just the offscreen surface. It flips the view mode through the global etat_rendu.MODES_VUES. It compiles the simulated grid into display list etat_rendu.GL_BASE_LISTES + 35 around SIMULER_GRILLE and MAILLER_SIMULATION. It reads the global etat_rendu.PROFONDEUR_MAXI into both the digest and the printed summary, and it ends with RENDU_3D(job) and a bare LIBERER_OPENGL(). All of that state comes from a process-wide object. Nothing in main says which render it belongs to.

The renderer is moving to an owned Rendu object. That object carries the render state as a member, `etat`, and also handles surface binding, which free functions in a `rendu` namespace did before. INIT_OPENGL, LIBERER_OPENGL, ETAT_GL, SIMULER_GRILLE, RESOLUTION_GRILLE and the others take that object as their first argument. The window now hands its own Rendu into boutons_de_vue, and the tests use a `rendu` member rather than the global. I could keep a global Rendu and let main reach it. That would preserve the exact coupling we are removing, so main builds a local Rendu on the stack instead. Every call then goes through it, and every former etat_rendu field becomes rendu.etat.

Lifetime and ordering matter here. The Rendu must be declared before INIT_OPENGL, because that call binds the surface and sets GL_BASE_LISTES. It must also outlive the final LIBERER_OPENGL(rendu), which deletes the lists and unbinds the surface. A stack local declared after the context check satisfies both. The glNewList index has to use the same object's GL_BASE_LISTES, or the list would be compiled into the wrong base. The digest still hashes g.h, g.direction and PROFONDEUR_MAXI, and the values should come out identical because only their home moves. This file also needs a different header. It now includes types_rendu.hpp, which probably declares Rendu and its state, while the other files switch to pres_rendu.hpp. I still need to check that types_rendu.hpp really provides what main uses.

The existing simulation tests already pin the behaviour down. They cover grid resolution, slot depth, tool profile radii and the equivalence of the fast and full walks, all passing rendu in place of the global. For this program, the check is that the printed grid digest, depth and primitive count match the values from before the refactor. It should also still exit with 0 when SIMULER_GRILLE reports completion.